The generic screen-saver view base reports every view as "MoonwispView" in its description text, so any other view built on it would be misnamed in logs. The base should describe itself by its own class name while Moonwisp views keep being reported as "MoonwispView", including in the log line written during construction. The Moonwisp base view header also carries unused accessors and a stray field that should go.

Today ScreenSaverView::description() formats the frame, the pointer and a ", preview" suffix, with the class name fixed to "MoonwispView". That name belongs to the saver, not the generic base. I am moving the formatting into a describe(className) helper in the base, so the base's own description passes "ScreenSaverView". The obvious alternative is an override in MoonwispView, but the constructor logs the description before MoonwispView (or the new MoonwispViewWithSheet) exists. A virtual call there would dispatch only as far as the class being built. So I put the override in NorvScreenSaverViewMoonwisp, the one class that is complete at that point, and it returns describe("MoonwispView"). That header then needs <string>. I still need to check that describe is reachable from a derived class.

While I am in the header, I am removing view(), openGLContext(), childHidden() and the unused ispreview field. The comment about the child surface moves onto view_. I still need to confirm that nothing calls these accessors. A test should check that a Moonwisp view's description starts with "<MoonwispView", that a plain ScreenSaverView gives "<ScreenSaverView", and that the preview suffix is kept.